Moves reach the engine by different routes, and each route checks something different. The peer's moves are checked for turn, seat and legality. A search's move is checked on its own path. A person's move has no shared entry at all, so it can skip the seat and rules checks, and sending it to the peer is left to each caller. Every move, whether from the person here, a computer seat's search or the peer, should be accepted only for the seat to move, when whoever offers it plays that seat and the rules allow it. It should be recorded once, and a person's move in a network game should go to the peer.

Today `ReceiveRemoteMove` is the only guarded door. It refuses unless a game runs, the game is a network game, player 1 or 2 is to move and that seat is `Network`. It then calls `MakeCheckedMove` and `NextTurn`. `ComputerMoveFound` repeats its own copy of the seat test for `Computer` and falls back to `ComputerMove` when the checked move fails. `MakeCheckedMove` is public, so anything can push a move for any player. The fuzz harness plays a person's move with `MakeMove`, `ConvertNeighbors` and `NextTurn` directly, which skips the engine's checks. The input paths here probably do something similar and need a look. Sending a person's move to the peer is nobody's job inside the engine.

I'll generalise the peer entry into `PlayMove(move, offeredBy)` returning `MoveOutcome` (`Played`/`Refused`). The question of who plays a seat moves into a private `seatPlayedBy`. For `Network`, the game must be a network game and the seat `Network`. For `Computer`, the seat must be `Computer`. For `Human`, any seat except `Computer` qualifies, unless it is a `Network` seat in a network game: without a connection, a `Network` seat is played here like a person's. The send happens after the board changes and before `NextTurn`. It is keyed on `NetworkGame` rather than on the seats here, because a game the server started counts as a network game whatever the seats say. `MakeCheckedMove` goes private so nothing can bypass this.

`ComputerMoveFound` then just offers its move as `Computer`. If that is refused, it keeps the old fallback: re-check that the seat is still a running `Computer` seat, run `ComputerMove`, then `NextTurn`. The host interface needs `sendMove`, so every host and fake must implement it. The fuzz harness should switch to `PlayMove` with `Network` and `Human`. A data-driven test should pin the whole matrix of seat, network flag and offerer. It should cover the refused legality cases (not the mover's piece, out of reach, off the board) and check that the board, turn count and sent flag change only when the move is played.